Before a merge, the configuration file in use is copied to a backup name beside it, and the copy silently replaces whatever backup an earlier merge left. That older backup is then lost. The copy also takes no notice of what already holds the backup name: in a folder other users can write to, someone can place a link or a folder there. Each merge should keep earlier backups and make its copy under a name nothing holds yet. If the name is held by something that is not a regular file, the merge should be refused, and the error should name that entry and say what it is.

Today BackupConfigFile opens the file in use with QFile and returns success if it does not exist. Otherwise it reads the whole file and hands the bytes to myr::ReplaceFileAtomic under BackupFileName(file), which is always the folder plus the base name plus ".bak". Replacing is the point of that call, so a second merge overwrites the first backup. The call also pays no attention to what already sits under that name. When it is a link or a folder put there by another user, the merge should stop and say so rather than deal with the entry silently. The read has its own gap: a plain QFile read of a path that turns out to be a FIFO or a device can block or run long.

For the read I'll use myr::ReadWholeFile, the helper the vendor-file reader is switching to. Its missing flag keeps the "nothing on disk yet" case a success, and any other failure becomes the error text, prefixed with the file's name. For the write I'll use myr::CreateNewFile instead of replacing. It writes to a randomly named temporary opened with O_EXCL and O_NOFOLLOW, then links that temporary to the final name. Linking never follows or replaces an existing entry. If the name is taken, linking fails with EEXIST and the helper reports that through its taken flag. The backup keeps the source's permission bits, masked with 0666, and falls back to 0600 if the source can't be stat'ed.

Keeping earlier backups means BackupFileName must pick among names. It will try base.bak, then base.1.bak, base.2.bak and so on, up to a cap of 1000. It returns the first name that lstat cannot find, or the first one held by something other than a regular file. Returning a held non-file, instead of skipping past it, is deliberate: that is how a planted link or folder leads to a refusal rather than being quietly stepped around. Because the name can now change between calls, Execute can no longer recompute it for its message. BackupConfigFile will hand back the name it made or refused through a new out-parameter, and the message uses that.

There is a race to handle. Another merge may take the chosen name between the lookup and the create. When CreateNewFile reports the name taken, I ask BackupFileName again and retry, up to 8 attempts. If the name it returns is unchanged, or the failure was not EEXIST, I stop. The same-name case is exactly the planted entry. After giving up, I lstat the name; if it is not a regular file, I replace the reason with one that names it. That is "is a symbolic link" for a link, or otherwise NotRegularReason with its first three characters dropped, probably a leading "it " in that helper's wording. The reason ends by saying a backup is never written through it or in its place. Other failures keep CreateNewFile's own "cannot write" text.

There are edge cases. If 1000 regular backups already exist, the name falls to base.1000.bak, which may itself be taken; the create then fails and the merge is refused. A name held by a folder follows the same path as a link. If the parent folder can't be opened, CreateNewFile fails without setting taken, so no retry happens.

The test should plant a link named a.bak, created as another user, in an open non-sticky folder holding a.cfg, and run a merge. The merge must exit nonzero. Its error must contain "Unable to make the backup copy" with that path, and "<path> is a symbolic link". The link's target and the file in use must be byte-identical to before. The folder must hold only the lock file, a.bak and a.cfg, which shows no temporary is left behind. A second test should check that a repeated merge keeps a.bak and writes a.1.bak.